The text backup functions always look up the backup file's location for themselves, through a process-wide program directory. Because of that, callers and tests cannot choose where the backup goes without overriding global state and remembering to reset it afterwards. The callers should pass in the backup file to store to or read from. The writer thread, the ordering of stores and the success reporting should stay exactly as they are.

Right now SaveTextBackupInBackground and LoadTextBackupInBackground call ProgramDirectory::TextBackupFile() at the moment of the request and capture the result in the lambda they hand to the BackupWriter pool. That ties them to global state. The benchmark has to call ProgramDirectory::Override and then undo it. ClearRestore fetches the path a second time just to show it in its failure message. The surrounding code is moving toward a Paths object that the facilities carry, so I'll make the file path an explicit first parameter of both functions and capture it by value. The path is still fixed when the request is made, so the ordering on the single writer thread does not change.

I still need to check the callers. OnClearClicked and OnRestoreClicked will take backupFile, and the clear failure message will use that same string. ReadPart will pass controls.facilities->paths.TextBackupFile(). The benchmark will build a Paths over a temporary directory. Whoever wires up those click handlers probably needs updating too. A test should check that a store followed by a load on a temporary path round-trips: CR LF is written and plain line breaks come back. It should also check that a path inside a missing encounter/ folder yields false and leaves the box's text in place.